The IP-to-ASI gateway page and the ASI-to-IP page each build the same "Local IP Adress" group by hand: IP, mask and gateway fields, the MAC edit with its Auto Generate button, and the source port. The two copies can drift apart. Both pages should get that group from one shared place.

Today CIPGateWayView1 and Casi2ip each create the QGroupBox and a QGridLayout on it, then three CIPAddressCtrl fields for local IP, mask and gateway, then a QLineEdit for the source port. Each calls MakeMacControls from CGatewayPageView for the MAC edit and the Auto Generate button. Each page declares its own m_local, m_mask, m_gateway and m_sourcePort, while m_mac already lives in the base. A shared helper that only made the MAC controls can't stop the rest of the group from drifting. So I am replacing it with a base method that builds the whole group and hands back both the group box and its grid. Each page keeps placing the labels and widgets in the grid itself, because their layouts differ; CIPGateWayView1, for one, adds a "Source Port:" label.

For this to work, the four members move into CGatewayPageView next to m_mac, and both page headers drop their copies. The gateway page source also needs the QGridLayout and QGroupBox includes. The grid comes back through an out-parameter. Callers need not start with the pointer set to nullptr, but must only use it after the call. The Auto Generate connection has to stay wired to OnAutoGenerate.

A test should check three things on each page: the five controls and the button are non-null, they are parented to the local group, and clicking Auto Generate changes only the MAC text.